A restore today accepts any backup that passes a structural SQLite check. So a backup whose bytes changed after it was made, or whose indexes no longer match their tables, can still be restored. Each backup should carry a record of its exact contents. Restores should refuse files that no longer match it, and the database check should catch index damage too.

The header for BackupFile currently offers only stampOf and a path-based problem() that opens the file read-only and runs PRAGMA quick_check. A quick check does not compare indexes with their tables, so a file with a rewritten index passes and then hides rows from searches. Nothing records what a backup looked like when it was written, so later byte changes go unnoticed. I want a SHA-256 written beside each backup in sha256sum's format, computed only after the copy is verified. BackupManager has to remove the backup when writing the checksum fails, and prune has to delete the checksum file along with its backup. I also switch the inspection to integrity_check. For the restore, a scratch copy gets checked on its own open connection. That needs a second problem() overload taking a QSqlDatabase, rather than reopening by path.

There are edge cases to get right. If no checksum file exists, recordedChecksum returns empty, which probably lets older backups still restore. If the checksum file is unreadable or empty, it returns "-", a value no file can match. The first word is lowercased, so uppercase hex is accepted. Tests should check these points:
- writeChecksum produces a line that matches checksumOf.
- Changing a single byte makes the comparison fail.
- An empty checksum file counts as a mismatch.
- An index-corrupted file is reported by problem().
- Pruning leaves no orphaned .sha256 files behind.